When the link gives up on a connection while a frame it sent is still unanswered, the close lets the system keep sending that frame afterwards. A device that accepts it late can then act on it after whatever comes on the next connection. One example is a block of an abandoned file upload landing in the middle of the next file. Leaving a connection should drop such bytes instead. A connection whose frames were all answered, or that carries only no-reply frames, should still end with a normal close.

Today `Kapat` always ends the same way. It drains whatever waits unread, up to 64 reads of 4096 bytes, then calls `shutdown(SHUT_WR)` and `abort()`. That gives the peer a clean close. But with a plain close, anything of ours still unacknowledged in the kernel keeps going out after we have moved on. The header says the link holds one connection to a device at a time, and a late frame breaks that ordering. The fix is to reset whenever a frame may still be on the way: setting `SO_LINGER` to {1, 0} before the abort drops those bytes. The frame then reaches the device before anything that follows, or never. I keep the graceful path for the answered case, because a device may take an unexpected reset for a fault.

I need two signals. The first is a flag set by `Send` when a reply is expected and cleared by `Yanitlandi` once a whole reply arrives. `Bekle` should call it when a network wait succeeds, and `Baglandi` should reset it. The second is a check for bytes still on the way: `bytesToWrite()` plus `SIOCOUTQ`. `Send` gets a defaulted `Yanit_Beklenir` argument so that `Cmd_Tamam_Gonder`, whose frame gets no reply, can pass false. A test should pin down how each ending looks from the device's side: answered connections, including one ended with the close-after flag, end closed, and unanswered ones end reset.